The multiclass fit and the regular fit each carry their own copy of the same pre-training checks. Both require at least one numeric or categorical feature, both build the monotone map over every feature, both refuse categorical early stopping, and both check that feature_names has one entry per feature. A small vector-freeing helper is also defined twice. The copies can drift apart, so the two fits could end up rejecting different inputs or giving different error text. I want each check to live in one place so both paths stay identical. User-visible behaviour and messages should stay exactly as they are.

In this file, fit_multiclass_impl checks that n_x is zero with cat_x missing or empty and throws "x must contain at least one feature (numeric or categorical)". run_fit_multiclass then derives n_x from x_rows->n_cols or x.size(), adds the categorical column count, calls parse_monotone, and then refuse_categorical_early_stopping. After training it compares feature_names against every class model's schema size and throws "feature_names len {} != n_features {}". The regular fit has the same logic word for word, and each file keeps its own anonymous-namespace free_vector. Nothing is wrong yet, but each change has to be made twice and could be missed once.

I'll put require_some_feature, check_fit_setup and check_feature_names in the shared fit helpers next to refuse_categorical_early_stopping, and declare them in the header. I'll move free_vector into that header as a template and drop both local copies. That means confirming this file includes the header and that free_vector is still used here. check_fit_setup has to keep the current order: parse_monotone runs before refuse_categorical_early_stopping, so a bad monotone length still reports first. It also returns the map. I'll keep check_feature_names to the size comparison and leave the assignment to the caller. The multiclass path copies the names into each class model, while the regular path moves them, and that difference has to stay. One generic fit helper over both input structs would need templates over FitInputs and MulticlassFitInputs, which is more machinery than these few checks are worth.

The multiclass loop still checks every class model, so it now calls check_feature_names once per class. Tests should pin down that both fits still reject an input with no features, produce identical messages for a wrong-length monotone or feature_names, and give the monotone error before the early-stopping error when both apply.